The end-to-end test harness talks to the system through the ANSI functions. Any path, window text or list box line outside the code page is mangled, and so is an RS_EXE program path. Tests need to pass UTF-8 through unchanged so that non-code-page names can be exercised.

The harness header today declares ProgramFile, ListBoxLines and TextOf as plain std::string, with nothing said about encoding. The implementation reads RS_EXE with getenv and starts the program with CreateProcessA. Because of that, a program folder or window text outside the ANSI code page loses characters before a test ever sees it. The program itself works in UTF-8 and reaches the system through UTF-16. I want the harness to do the same: UTF-8 strings at its interface and the W functions underneath.

I will declare Wide and Utf8 in the header so tests can make their own W calls with the same conversion. Both should return empty for empty input. ProgramFile reads RS_EXE with GetEnvironmentVariableW, and Start uses CreateProcessW with a wide command line and working folder. The comment on ListBoxLines should say which messages it uses, and the one on TextOf which windows' captions it gives. The header comment should state the UTF-8 convention. A test should create, list, read back and remove a name outside the code page and check it comes through exactly.